When the audio input of an export skips ahead in time, the transcoder currently fills every missing sample with silence. That is right for a short dropout. It goes badly wrong when the host clock jumps by hours, or wraps and jumps by years. The export then spends about as long encoding silence as the jump covers, and the output piles up in memory. Short holes should still be filled with silence. Long ones should stay a gap, so the track simply carries on at the new time, as copied audio already does.

Today, when a packet's pts lies past m_startPts plus m_samplesIn, the transcoder treats the whole difference as lost audio. It builds silent frames in slices of 1 << 16 samples and pushes each through EncodeFrame. Slicing keeps single frames small, but the total work still grows with the size of the hole, and every encoded packet lands in the returned sequence. A jump of hours or years therefore still means that much silence encoded and held in memory. The slicing only hides part of the cost.

I want a cap on how big a hole gets filled. A fixed time span is easier to reason about than a sample count, so I take ten minutes and rescale it with av_rescale_q into the decoder context's time_base, the same base the hole is measured in. Anything up to the cap keeps the sliced silence path as it is. Anything past it counts as a clock jump: I advance m_startPts and m_position by the hole, so the next decoded frame lines up at the new time and the track carries a gap. I could have shrunk the slices or filled only part of the hole, but both still produce output in proportion to a clock error, so skipping is the honest choice. The output side should follow the same rule in WriteSynchronized: gaps longer than ten minutes there stay unfilled too, rather than being padded with copies of the silence packet.

A hole exactly at the cap still gets filled, since the comparison is strictly greater. I still need to check that advancing m_startPts and m_position keeps the outgoing timestamps right. Tests should cover two cases: a hole just under ten minutes still produces silence, and a jump far beyond it produces no filler but places the following audio at the jumped time.